When two devices on the site answer with the same MAC, the watcher treats that as one camera hopping between the two addresses. Each round the camera's address flips to whichever reply came last, which produces spurious move events. The MAC-from-two-addresses conflict can also be reported again every round, only because the replies came back in a different order. Such a camera should stay where it was and be flagged once as a conflict. Later rounds that see the same thing should stay quiet.

Today `onAnswered` takes `item->Address` as the camera's address unconditionally. It then appends that address to `m_roundAddresses[mac]`. With two devices sharing `kA`, both replies land in one round, and the second overwrites the first. Which address wins depends on reply order, so the camera moves back and forth. `closeRound` also copies each multi-address list into `two` in arrival order and compares it with `m_twoAddresses`. The same pair in the opposite order compares unequal, and the conflict gets reported again.

I will sort each list before storing it in `two`. In `onAnswered` I read this round's list and last round's conflict pair for the MAC before recording the new reply. If the camera is known and this round has already heard it, the new answer is ignored for the address, so only the first answer moves it. The same applies when last round's pair holds both the new address and the current one. The raw `item->Address` still goes into `m_roundAddresses`, so the conflict keeps both addresses, not the kept one. Once a single address answers alone, that round's close drops the MAC from `m_twoAddresses`. Only the round after that can move the camera, which is a lag of one round that I accept.

Tests need to wait for every reply, not just every camera. `m_answered` counts a camera once, so I add `m_replies`, reset it in `startRound`, and expose it through `repliesThisRound()`. The test should run three rounds. The first round should yield appeared and a conflict listing both addresses. The later rounds should yield no events. An own-address case can share the same table.